The Vorbis coding code (header coding, floors, residues, packet finishing) takes its state as a context type whose name and header place it in the Ogg layer, though it carries the Vorbis setup, model area and packet state. This misleads readers about which layer owns what and makes the Vorbis code look generic. The Vorbis functions should take a context that is named and declared as the Vorbis codec's own, with behaviour exactly unchanged. Any remaining raw lacing constant in the header-page logic should also read as the format rule it encodes.

Every template here takes a StreamContext&. That covers constant_field, identification_header, copy_header_set, comment_header, stored_values, codebook, floor1, residue, mapping, setup_header and code_vorbis_headers, plus the non-template helpers header_page_count and find_header_copy. Through that context they reach ctx.setup (a VorbisSetup), ctx.models, ctx.mode with CodingMode::Replay, the original page table, ctx.control_probs and the inexpressible flag. The floor, residue and packet-finishing files follow the same pattern, and the floor header includes "ogg/stream_context.h". So Vorbis-specific coding state is declared and named as if it belonged to the Ogg stream layer.

The fix I want is a straight rename to VorbisContext. Each Vorbis header should include "vorbis/vorbis_context.h" instead of the Ogg header. I considered a type alias that keeps StreamContext alive. I'm rejecting it: two names for one thing would defeat the point, and new code would keep picking up the old name. A mechanical rename of the parameter type changes no logic, so the risk is mostly in compiling and linking.

The explicit instantiations are where a slip bites. Code_vorbis_headers, code_floor1 and finish_packet are declared in headers and instantiated at the bottom of their .cpp files for Unpacking and Packing. The declaration, definition and both instantiation lines must all name the same type. If I miss a header declaration, callers compile against a signature that is never instantiated, and I get a link error rather than a compile error. So I'll update the floor header's declaration next to the definition, and check the headers for the residue and packet-finishing entry points too. Internal helpers in anonymous namespaces also change, such as vector_models, refuse_residue, packet_cut_here, code_vector, code_class_word, residue_types_0_1, parse_floor, write_floor, code_floor_values and consume_replayed_tail. Those can only fail to compile, not fail silently. Generic helpers like read_bits, take_bits, open_page, flush_page, begin_packet, next_lacing and fail_stream are called with this context. I still need to check whether they take the renamed type, a base, or a template parameter, and adjust them so overload resolution still lands on them.

While I'm in header_page_count I'll swap the literal 255 for kLacingContinues. That function counts a packet end whenever a segment's lacing value is strictly below 255, and returns the page count only when the second packet ends on the page's last segment. The constant has to equal 255 and the comparison has to stay strict less-than. A lacing value of exactly 255 means the packet continues, and treating it as an end would make find_header_copy match the wrong header pages. I'll confirm where kLacingContinues is defined and that it holds 255 before relying on it.

Nothing else should move. The Replay branches, the bit widths in constant_field, the middle-out ordering in stored_values, and the header-copy decision in code_vorbis_headers all stay as they are. Any change in output would mean I touched more than the type name.

For tests, the existing pack/unpack round trip should still reproduce files bit for bit, including streams whose later header sets are copied from the store. Both Packing and Unpacking instantiations must link, which a full build of every caller checks. I'd add a small case for header_page_count. It needs a page where a 255 lacing value precedes the setup packet's end, plus a setup packet that does not end its page, which must yield 0.